Hovering a ribbon button currently shows only the command's prompt text in a plain tooltip, right away. The button's title is missing. The tooltip should show both the command title and its prompt, appearing after the usual hover pause, so users can see at a glance what a button is and what it does.

Today a WM_MOUSEMOVE over a button makes the ribbon's standard tooltip control, reached through GetToolTipWindow, carry one string: the description. For ID_FILE_SAVE that string is "Save the active document". The earlier part of the test already checks that every command has both a title and a description, but only the description ever reaches the user. I want a tooltip that presents the title and the prompt as separate parts and waits for the hover delay before it appears. A single TTM_GETTEXTW string can't carry that split cleanly. So the ribbon probably needs its own tooltip state, and I'll expose it through GetShownToolTip(title, description).

Since the tooltip now shows after a pause, the test can't read it straight after the mouse move. It has to pump messages with PumpUntil until a non-empty title comes back, then check for "Save" and "Save the active document". An empty title must mean nothing is showing yet. I still need to check that PumpUntil has a timeout, so a broken delay fails the test instead of hanging it.